When dependency explanations are derived lazily while being written out, the walker always builds full derivations, even when the writer will only ever show a limited number of names. That is wasted work. The walker should be able to accept the writer's limit, so the on-demand derivation keeps no more than will be shown.

Right now fuggosegBejaro::operator[] returns m_.magyarazat[i] directly when irasnal_e(m_.melyek) is false. Otherwise, on first use, it lazily builds a fuggosegFolyam from m_.l, tartalma(m_.melyek) and &m_.magyarazat, then hands out kovetkezo(). The stream already has a nevKorlat setting, but the walker never calls it, so a writer that shows only a few names still gets full derivations. I'll give the constructor a nevKorlat parameter defaulting to SIZE_MAX, store it in nevKorlat_, and apply it to folyam_ right after make_unique.

Keeping the default means existing callers are unaffected, assuming SIZE_MAX really means "no limit" to fuggosegFolyam::nevKorlat, which I should confirm. The precomputed branch ignores the limit, since those explanations already exist. Any writer that wants the saving has to pass its limit in, and I still need to find those call sites. A test should check that a limited walker, in the lazy path, returns explanations trimmed the same way fuggosegFolyam::nevKorlat trims them, and that the default output stays unchanged.